Reading Y4M or raw 4:2:0 video from a file or pipe still goes through the full demux-and-decode path. Every frame is parsed into a packet, handed to a decoder on a background thread, and then copied into the caller's buffer, even though the bytes on disk already sit in I420 layout. For large uncompressed inputs this is wasted work. I want such frames read straight into the caller's buffer, in I420 or YV12 order. Frame timing must follow the stream's rate. Interruption must still work. A cut or damaged frame must be reported clearly, while a Y4M that is cut within its last frame simply ends there.

Today `VideoReader::Open` always calls `avformat_find_stream_info` and sets up a decoder. `Next` then gets an `AVFrame` from `State::Take`, which is fed by the `decoder` thread, and copies it out. For yuv4mpegpipe and rawvideo inputs holding 4:2:0 data, that frame is a byte-for-byte image of what is in the file. So the packet allocation, the rawvideo decode, the thread handoff and the final copy all add cost without adding anything.

I plan a direct mode inside `State`. After the format is opened, and before stream probing, `OpenDirect` checks whether the input qualifies. It needs our own I/O (`io`), exactly one stream, demuxer "yuv4mpegpipe" or "rawvideo", codec rawvideo, pixel format yuv420p or yuvj420p, positive even dimensions, and a size that passes `TooBig`. Probing is skipped, so these checks rest only on what the header parse filled in. Anything that fails them falls through to the existing path unchanged.

The rate comes from `avg_frame_rate`, else from the inverse of the time base. The caller's `o.rate` overrides it, and 25/1 is the fallback. Timestamps are the frame index rescaled from the stream's time base to `kHundredNs`, matching how the demuxers number frames; the NTSC rate is where rounding would show.

`ReadDirect` reads with `avio_read` into each plane pointer. I could instead keep `av_read_frame` and copy packet data, but that keeps one copy and the packet churn, which is what I am trying to avoid. For YV12 I only swap the U and V plane pointers, so no extra copy is needed.

Open reads the first frame into `first`, so a stream with no frames fails at open with "it holds no video frames", as before. `Next` copies that single frame once and then frees it.

For Y4M, each frame starts with a FRAME line. I read it the way FFmpeg does, at most 80 bytes up to the newline, and parameters are allowed after the marker. A line that does not start with "FRAME" is damage, and the message names the frame number. A Y4M cut within a frame ends cleanly with an empty `why`, as FFmpeg treats it. Raw video has no markers, so a partial frame counts as damage. The message gives the bytes read out of the full frame size and the frame number. An AVIO error other than EOF or EXIT is reported as "reading failed", unless the read was interrupted.

Reads now happen on the caller's thread, not the decoder thread. So `Interrupt` must be able to wake that thread too. `ReadDirect` records `pthread_self()` in `reader` and sets `reading` under `mutex`, and a scoped guard clears it. `Interrupt` sends `kWakeSignal` to the reader only while `reading` is set, so it never signals a thread that has moved on. `OpenDirect` calls `InstallWakeSignal`, because no decoder is started in this mode. I should check that the interrupt callback on our AVIO makes the blocked read return once it is woken.

The tests should pin down several things. Y4M with parameters on its header line, and raw with an NTSC rate, should both read back each frame's exact bytes in both plane orders. They should report 30000/1001 and give start times rounded to the nearest 100 ns. End of stream should return false with an empty `why`. On the damage side, a cut Y4M should end quietly, a corrupted marker should give its message, and a cut raw file should give "its last frame is cut short (4598 of 4608 bytes in frame 3)".